In the document form, if I press Alt+Y to start a new item line, type a name, and press Escape to cancel the edit, the keyboard goes dead for the form. Ctrl+Return no longer issues the document. Escape should hand the keyboard back to the item table, so the form's keys keep working without a mouse click.

Today ZTDocumentFormView::eventFilter only handles key presses and shortcut overrides from widgets that are the form itself or are descendants of it, and that are in the same window. When a cell editor in the item table is closed with Escape, probably while its completion list is open, no widget may be left with focus. The window then receives the keys, the filter rejects them because the window is not inside the form, and Ctrl+Return is lost. I fix this in two places. First, ZTDocumentItemTableView overrides closeEditor and calls setFocus on the table when nothing has focus and the table is visible, so the user keeps a sensible place to type. Second, as a fallback, the filter accepts keys sent to the window while no widget has focus.

I also change how the filter decides that a widget belongs to the form. It now walks parentWidget() instead of using isAncestorOf, so a completion popup, which is a window of its own, still counts as part of the form. The filter bails out whenever a modal widget is active, so a question box over the form keeps its own keys. I add a log line in issue() to help trace when issuing is requested. The test starts a new line with Alt+Y, types a name, and presses Escape. It then checks that itemTable has focus and that Ctrl+Return brings up the FormQuestion box titled "Nieprawidłowe rozliczenie".